At start the program creates all ten windows and keeps them until the end, even though most of them are never opened in a typical session. Building the controls of the nine hidden windows up front noticeably delays the first picture of the main menu and raises the memory used during a match. Each window should instead come into being the first time something needs it, and still live until the program ends. The state changes a window's creation makes to the program, such as setting the default picture folders, must still happen at start so behaviour stays the same.

Today TFenster holds ten raw pointers, one per window, all null until start fills them in, because every window is created once at start and kept. Windows reach each other through these pointers, so a caller simply dereferences TFenster::Editor or TFenster::Highscore. The cost is that all ten dialogs build their widgets before the main menu appears. Some constructors also do program-wide work: TFrm_BildOrdner's FormCreate, for example, sets p.Bilder.StandardOrdner from Programmordner. That work cannot simply move to first use, or other code would see unset folders.

I am replacing each pointer with a small holder, TFensterPlatz<T>, that keeps a std::function construction recipe and builds the window on first access through Holen(). It offers operator->, operator* and a conversion to T*, so existing call sites that treat the member as a pointer should keep compiling. Assigning a plain T* lets tests install their own windows without a recipe. Gebaut() answers whether a window exists yet, without building it, for code such as shutdown that must not create a window only to tear it down. A single central factory was the other option, but it would know every window type. A per-slot recipe set at start keeps each window's construction next to where it is registered today. One edge case: a slot with no recipe and no assigned window returns null from Holen(), so dereferencing it fails just as the old null pointer did.

The state effects move into static Programmstart functions, called at start for every window type whatever happens later. Constructors keep only what touches their own widgets, for example OrdnerAnzeigen in TFrm_BildOrdner. Tests that build a window directly now have to call Programmstart first, as the Highscore, BildOrdner and Editor tests do. Those tests should check that a window built after Programmstart shows the same state as before. The startup code, which I still need to review, must register each recipe and call all of the Programmstart functions.